In the transfer test fixture, many upload and download tests each declare their own local controller simulator and pass it around. The same lines recur across files. The stamp parse also takes six separate string-to-integer calls. Tests that need a single newer controller should share one held by the fixture, so they are shorter and consistent. The stamp parse should be one compact step.

The fixture already owns the running app and the message box recorder. Tests in the upload and transfer-link suites each construct a SimulatedController and pass it to UsePort or DownloadSmallDiagram. I want the fixture to hold one as a member, m_controller, with a comment that it serves a test needing only one controller, of the newer generation. Each such test then drops its local and refers to the member. Because gtest builds a fresh fixture per test, state such as a password or a fault does not leak between tests. Tests that need two controllers, or an older one, keep their locals. Those tests still need a look.

The stamp reader currently takes a 16-character string from the ID section and calls std::stoi on six substrings, from offset 2 onward: year, month, day, hour, minute and second. A single sscanf with width-limited %hu fields reads the same positions straight into the WORD members. It needs <cstdio>. One difference is that stoi throws on a non-digit while sscanf simply stops. The existing stamp tests should still read back the same fields.